Processing the change log reads every entry with its own engine call. Outside a transaction, each call takes its own storage snapshot. On a long change log this is slow, and the loop does not coordinate with writers to the change-entry records. The processor should read entries in modest batches, with one consistent view per batch. Writers should wait at most one batch rather than the whole pass. Behaviour inside a caller's transaction, and the existing status codes, should stay the same.

Right now ChangeLogProcessEntries scans the set and then loops, reading one db_changeentryrec per iteration through StepWithRecovery. It records each entry's DBA in *pdbaPosition. It returns DBSuccess when the read reports 2 and a mapped status on other errors. Outside a transaction, every read probably pays for its own snapshot. I want to take a read lock on DB_CHANGEENTRYREC with LockOne(..., 'r') only when the caller is not already in a transaction. I'll count reads in that batch, and after BATCH - 1 (511) reads release with FreeReadLocks and start a new batch. A single lock over the whole scan would block writers for the entire pass, so bounded batches are the compromise. Inside a transaction the caller's locks already apply, so I leave them alone.

A new lock means a new snapshot, and the scan currency may no longer be valid. So after each lock I MakeCurrent on *pdbaPosition and ScanSet again. I need to check that ScanSet from a current record continues after it and does not reread it. An error there maps 6 to 36, as the initial scan does. A lock result of 5 becomes 37. Any other lock failure just leaves nInBatch at 0, and the loop reads unlocked. Every return path after a lock must release it, including end-of-set and errors. Tests should process more than 512 entries and check that none is skipped or repeated across batch boundaries. They should also check that locks are freed on success and on error, and that nothing changes inside a transaction.